The two routines that tighten database file permissions each carry their own copy of the same open-without-following-links, set mode 0600, close sequence. That duplication makes them easy to drift apart: a fix to one may not reach the other. The open-and-narrow step should exist once and be shared by both the main database file and its side files. Behaviour must stay as it is: symbolic links are refused, missing side files are skipped, and the existing error messages are kept.

Today prepare_file opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, calls fchmod on that descriptor, and closes it. narrow_side_file first lstat's the path and returns ok when it is missing. Otherwise it opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, calls fchmod, and closes. The core of both is the same open, fchmod to 0600, close, check the result. Only the open flags differ. The same kind of cleanup is being done for Query::bind and bind_ref, which share one text-binding path.

I will move that core into one small helper. It takes the path and the caller's extra flags, always adds O_NOFOLLOW and O_CLOEXEC, and returns a bool. The callers keep their own error messages. prepare_file still needs O_CREAT to make a missing file. I could pass O_CREAT into the helper, but then one call would both create and narrow, and a failed open would report the permission message instead of the creation message. So prepare_file keeps its own creating open and closes it straight away, then calls the helper with O_RDWR. The cost is a second open, which also refuses a link. The file is created with 0600, and the fchmod still runs on a descriptor opened without following a link.

A test should check these cases. A new file ends up at mode 0600. An existing file with wider permissions is narrowed to 0600. A symbolic link at either path makes the call fail, and the link target's mode stays unchanged. A missing side file returns ok.